When a document is saved as RTF, every run without a face of its own is tagged with the Japanese kana font. Word processors then show Cyrillic and Latin text in that Japanese face, with its full-width letters, so the exported text looks nothing like the pane it came from. Export should keep kana in the Japanese face but show Cyrillic and Latin in the face the document actually uses, or in the run's own face. The face has to be a real family name that a word processor recognises, not a generic alias.

Today the writer puts `kKanaFontName` at index 0 of the font table with `\fcharset128` and a `\falt` alternative. Every run writes a single `\fN`: index 0 when it names no family, otherwise the index from `FontIndex`. Kana and everything else therefore share one face. `FontIndex` starts searching at 1, so a run that names the kana font itself never matches entry 0 and gets a duplicate entry. The result is Cyrillic in IPAGothic. The single-face design causes this. Word processors pick a face per script, so RTF has to say which face covers single-byte text and which covers double-byte text.

I want two fixed entries. Index 0 is the pane's Western face, marked `\fcharset204` for Cyrillic, and index 1 is the kana face, keeping its SHIFTJIS charset and alternative. Each run then writes `\hich\afN\dbch\af1\loch\fN`, where N is the run's own face or entry 0. Kana always maps to entry 1 through `\dbch`. I considered leaving `\f0` on the kana font and only adding `\loch` for Western runs, but then the default still means Japanese and every run has to undo it. Making the Western face the default matches what the document shows. Keeping `\deff0` then also points at a sensible face.

The Western face needs care. `document.defaultFont().family()` can be an alias such as "Sans Serif", which is meaningless in another program, so I resolve it through `QFontInfo`. If resolution gives nothing, or the pane itself is set to the Japanese face, I fall back to Times New Roman. Otherwise the Cyrillic would get full-width letters again. Face names can contain non-ASCII characters, so the name goes through `AppendText` rather than raw concatenation. `FontIndex` should search from 0, so that a run naming the pane's face, or the kana face, reuses the fixed entry instead of adding a duplicate.

`QFontInfo` pulls in fontconfig, whose caches live until exit. The fuzzer's LeakSanitizer would flag them, so it needs a suppression. The comment on `kKanaFontName` should now say it is for double-byte text only. The reader probably already tracks `\dbch`/`\loch`, but a round-trip check is worth doing. Tests should pin down the following:
- The font table has the resolved Western face at 0 with charset 204, and the kana face at 1.
- Every run carries the `\hich`/`\dbch`/`\loch` triple.
- A run naming the default face, or IPAGothic, reuses 0 or 1.
- A pane set to IPAGothic falls back to Times New Roman.